In the reverb tank panel, the "REVERB TANK" label and the value readout under it (the gain figure or "LINEAR") sit too close together, so the pair looks cramped. Space them a little further apart vertically so the panel reads cleanly, keeping the horizontal position and styling as they are.

In drawReverbTank, the title is drawn with qvw::text at y 18 in a 9-point face, and the readout at y 31 in a bold 11.5-point face. Both are centred on x 669. That leaves only 13 units between baselines. The readout is larger and bold, so its ascent nearly meets the label's descender area and the two lines crowd each other. My fix is to move the label up to 16.5 and the readout down to 32. This widens the gap without touching font sizes, colours or the amp/g colour logic. I am not shrinking the fonts because the readout has to stay legible.

The panel background and the earlier cairo_fill region need a look to confirm both lines still sit inside the tank's box at the new positions. This is purely visual, so the test should be a rendered screenshot, checked in both the amp-on and amp-off states and with both the "LINEAR" and numeric readouts.